Several parsing files each define the same local macro for lazily compiled regex patterns, and many other files hand-write the same function-local static accessor. The goal is one shared way to declare a once-compiled ECMAScript pattern, with optional regex options, used everywhere.

This file has its own TAVRIN_PATTERN macro at the top of its anonymous namespace and undefines it after the last pattern. At least two other parsers carry identical copies, and elsewhere accessors like moneyRe, dayShapeRe and fencePattern spell out the static-local body by hand. One capability probe even builds a case-insensitive static inline, which the copied two-argument macro can't express. I'll move the macro into the regex header, next to ecmaRegex, and make it variadic so options can follow the pattern. It should call ::tavrin::ecmaRegex fully qualified so it works from any namespace.

Here, that means dropping the local definition and the #undef. Every pattern line and call site stays as is. The header is presumably already included for ecmaRegex, but I'll check. Keeping the #undef would now strip a shared macro from anything after it in this translation unit. Redefining it with a different body would be a compile error, so all copies go at once. Tests should pin that patterns still match as before and that the options variant applies case-insensitivity.